The test table in the Pantalla DisplayIsNeededOnlyByThePlatformsThatUseOne test gets reflowed by clang-format, so its hand-aligned rows of arguments, environment and expected result turn into a block that is hard to read and review. The table's layout should survive formatting runs.

The test builds a const array of anonymous structs named casos. Each row holds a case label, a QStringList of arguments, a QProcessEnvironment built by the Entorno helper, and the expected bool. The loop then checks pantalla::HayPantalla against each row. The rows are laid out by hand so that each argument list and its environment line up. An automatic formatter probably reflows these nested brace initializers and breaks the alignment, which makes the table hard to scan and adds noise whenever someone reformats the file.

Changing the project-wide formatter settings for brace initializers would affect every file, and rewriting the table into one EXPECT per case would lose its compactness. So I fence only the table's declaration with clang-format off and on comments. I close the fence before the for loop so the loop stays formatted as normal. Behavior does not change, so there is nothing new to test. The existing cases keep running exactly as they do now.